The diskio, jobs and platform source folders are flat, with unrelated headers mixed together, which makes them hard to navigate. This benchmark source needs to follow the headers into their new topic-based subfolders so the project keeps building.

Right now this benchmark includes drive_node.h and size_text.h straight from diskio, scan_state.h and thread_for_grid_dialog.h straight from jobs, and device_table.h, job_window.h and utf_conversion.h straight from platform. The reorganisation moves those headers into subfolders by topic. drive_node goes under diskio/records and size_text under diskio/inventory. scan_state goes under jobs/scan and thread_for_grid_dialog under jobs/imaging. device_table goes under platform/devices, job_window under platform/jobs and utf_conversion under platform/text. Once the files move, the old paths stop resolving, so every includer has to be updated.

I could add forwarding headers at the old locations, but that would leave two spellings of every path in place. So I am rewriting the include paths directly, as the other benchmarks, tests and app frame sources are doing. The bench/ includes stay as they are. No behaviour changes, so the test is simply that the benchmark targets and the rest of the project compile and link cleanly. I should also search the whole project for any remaining old-style paths.